When a stop is requested while a script is busy rather than sleeping, the script's next psleep call ignores it and sleeps the full requested time, so shutdown can stall for as long as that sleep lasts. A stop that came in while the script was running should end its next sleep at once, with the usual shutdown log message, so scripts stop promptly.

Today waitForStopSignal reads signalGeneration_ under signalMutex_ only once it starts waiting, and wakes only when the generation moves past that value. Any signal raised before the wait began is already counted in that value, so it never wakes the sleeper. l_psleep also never looks at a pending stop before it sleeps. It checks runFlagCleared only after each one-second chunk of a long sleep, and a short sleep has no check at all. Given the comment on sleepUnlocked, I think that gap is the cause.

My plan is to split taking the generation from waiting on it. A new stopSignals accessor returns the current generation, and waitForStopSignal takes a seen value and compares against it. l_psleep snapshots the generation at entry, then calls applyPendingStop, which now returns whether it actually cleared the run state. If it did, psleep logs the exit and returns right away through pushMemoryInUse. Otherwise it passes the snapshot down to every sleepUnlocked call, so a signal that arrives between the snapshot and the wait still cuts the sleep short. I am moving the log text into logSleepExit so both exit paths share it. Tests should check three things: a stop raised while the script is busy ends the next psleep immediately; a stop raised during a sleep still wakes it; and a signal that lands just before the wait starts is not lost.